The main window's Archivo > Importar menu has no way to import from the sketch exchange folder or to import the General-floor chain. Exporting General floors already exists, so users can send data out but cannot bring it back in through the same workflow. Add the matching import command.

The command-registration function RegistraComandosPrincipales fills the TablaComandos by calling one registration helper per area: Archivo, GML, CSP, Intercambio, Corte, Croquis and others. The export side of the floor exchange already has a modal window key, frmFSimulaFXCC. No command opens an import dialog for that chain. I am adding a window key frmRFXCC for a modal DialogoImportacionFXCC, a header ComandosFXCC.h, and a call to RegistraComandosFXCC(t, m) placed next to the CSP and Intercambio helpers.

I am keeping it as its own helper, not putting the command inside RegistraComandosArchivo or RegistraComandosIntercambio. That matches the per-area pattern the file already follows, and it keeps the FXCC wiring apart from the rest. I still need to check that the command ID does not clash with any entry the other helpers register. I also need to confirm that the menu resolves it under Archivo > Importar. A test should check that after RegistraComandosPrincipales runs, the table holds the FXCC import command and that running it opens the dialog through frmRFXCC.